Several medical-claims windows each define their own small private helpers for making a named line edit or a named push button. The copies have drifted apart. Argument order differs from file to file, and the read-only default on the line-edit helper is true in some files and false in others. A call that looks identical in two windows can therefore produce a different field, which makes these screens easy to get wrong when editing them. The windows should share one consistent way of building these controls. Every field must keep its current object name and read-only state, and every button its current caption.

The cancel-claim window currently has two helpers in its anonymous namespace. The first is box(name, parent, readOnly = true), which creates a QLineEdit, sets its object name and sets read-only. The second is button(name, caption, parent). The summary window has helpers with the same names but different shapes: its button takes the parent first, and its box defaults readOnly to false. The health-entry window has a readOnlyBox(name, parent), and the reprint window has a readOnlyBox(parent, name). Four files do the same two jobs with different signatures and opposite defaults. That is the real hazard. Copying a call from one window to another can silently flip a field between editable and read-only.

I plan to move these into one shared header, ui/Controls.h, with three functions. MakeButton(parent, name, caption) creates a button. MakeBox(parent, name) creates an editable field. MakeReadOnlyBox(parent, name) creates a read-only one. I'm choosing separate names over a single function with a boolean default, because a default is exactly what disagrees between the files today. With two functions, every call site states its intent by name, and there is no default to misremember. Putting the parent first matches the order already used by the summary and reprint windows.

Translating this file needs care because its box defaults to read-only. The calls that pass false explicitly become MakeBox: the criteria edits built in the make lambda and edtFact_Code. Every call that relied on the default becomes MakeReadOnlyBox. That covers edtBerg_Doc_ID1, the six employee fields in the loop, edtDate_berg, edtPay_Year, the per-patient amount boxes, edtSum_Berg and edtM_Can_Berg. If I got this backwards, the cancel screen would let users type into fields that only display a loaded claim. The criteria inputs would also become uneditable, so search would be impossible. The buttons are a straight reorder of arguments. Every object name and caption string stays the same, as do the connections.

One edge case is the amount boxes, whose names come from qPrintable on a QString built with arg(i). The pointer is only valid until the end of that full expression. That is fine as long as the shared helper copies the name into the object name right away and keeps nothing. I'll make sure it does, the same way the local helpers did with QLatin1String. I'll also keep the includes for QLineEdit and QPushButton where the file still uses those types directly, because setAlignment and setText are called on the results.

The same swap is needed in the other windows with local copies: the summary, health-entry and reprint windows. Each needs its local definitions deleted and the new header included. In the summary window, box with no flag becomes MakeBox, and box with true becomes MakeReadOnlyBox. Any other file with its own copy of these helpers is probably worth a look too, so the pattern doesn't creep back.

A test should build the cancel window and look up children by object name. It should confirm that edtFact_Code, edtEmp_F_Name2 and edtEMP_ID2 are editable. It should confirm that edtBerg_Doc_ID1, edtDate_berg, edtPay_Year, edtSum_Berg, edtM_Can_Berg, the employee fields and each edtP_Money box are read-only. It should also check that buttons such as btnSearch2, btnOK2 and btnSave3 still exist with their captions. A small unit test of the shared helpers themselves should pin down parent, object name and read-only state.